When a runtime bundle's copied assets are inspected, each source path is first checked by name. The file is then opened separately to read its size and last-write time. If a link is placed into that path between the two steps, the metadata comes from whatever the link points to, and the asset is accepted as if it were the checked file.

The inspection should confirm that the file it actually opened is still the one at the checked path. If it is not, the source should be refused as non-canonical. Inspection should also record which file it opened, so that later planning can tell whether it is still the same file.

Today `read_source_identity` opens the canonical source through `open_client_path` with `FILE_READ_ATTRIBUTES` and backup semantics. It reads `file_information` from the handle and fills a `SourceIdentity` with the path text, the length built from the high and low size words, and, when it converts, the last-write time in nanoseconds. Nothing ties the opened handle back to the name that `check_runtime_asset_source` canonicalized. A link put into the path after that check is followed silently, and the identity then describes a different file.

The handle is the only thing that reflects what was really opened. Right after opening, I ask `platform::final_path` for the handle's final path and compare it with `canonical_source`. I compare with `path_components<wchar_t>`, component by component, not as raw strings, so that differences in separators or prefix form do not cause a false refusal. If the paths differ, I return `non_canonical()`, because the path now leads elsewhere. If `final_path` itself fails, I report it through `inspect_failure` like the other open and read failures. Canonicalizing by name a second time would only move the gap, not close it. Comparing only size and mtime would not catch a swap to a file that happens to match.

The same handle also gives a stable file identity: the volume serial number, plus the file index built from `nFileIndexHigh` and `nFileIndexLow`. I return it together with the `SourceIdentity`, probably so that the copy step can check it is still reading the same file. That means a small result type holding both values, declared in the header. `InspectedAsset` needs a field for the file id. The header now takes that struct from the asset-plan header, so I should check that its definition there carries the file and that its comparison still works. In `inspect_runtime_assets`, the pooled work result changes type, and each asset is pushed with the identity moved out and the file id copied. The duplicate-destination check stays after the read, so an unreadable source of a duplicate is still reported as unreadable.

Tests should cover these cases:
- A plain file inspects successfully with its size, mtime and a non-zero file id.
- A path whose final path resolves elsewhere, such as a directory junction or symlink placed into it, is refused as non-canonical and not read.
- A `final_path` failure comes back as an inspect failure naming the source.
- Two assets that are the same file report equal file ids.